Syncing with the vdir folder can lose or refuse changes when its state note is missing or out of step. If the note is deleted and I then edit an event here, the next step in replaces my edit with the folder's older copy without telling me. A file in the folder that the last step never noted is reported as "a file of that name is already there" and never reconciled. A kill during a step in can leave the note saying changes were taken in when the data file never saved them. Nothing should be lost or applied twice, whatever happens to the note.

Today VdirIn keeps both versions only when the item is noted in the state as an Event and its print differs from the event's. When the item has no note at all, or is noted as some other kind, the folder's copy simply wins. That is why forgetting the state and then editing "Dentist at 10" here loses the edit: the step in cannot tell who changed it last. I will treat an item the last step did not note the same as one changed on both sides, and make the copy so both survive. Items that already match their events are probably settled before this branch, but I need to confirm that so no copies appear when nothing changed.

VdirOut has a similar blind spot. When a file already sits at the item's name and tagIn returns true, it sets an error and files a "could not be written" note. Such a file is often one we wrote just before a kill, or one another program wrote. It is not really a failure. I will still add the name to kept, but skip it with no note and no error, and let the step in meet it.

The ordering in VdirIn is the real hazard. It writes the new prints and LastIn with Remember before SaveChanges, and on failure writes `before` back. A kill between those two steps leaves a note claiming the folder's changes were taken in when the data file lacks them. Instead I will save first. I take the book's after-save step through a new AfterSaveStep accessor, clear it for the save, and restore it whether the save works or throws. Only then do I write the note. Another program may have written the state file in the meantime, so I reread it and apply just my own changes against `before`: names I dropped, and items that are new or changed. Then I set FolderTag and LastIn, and run the step out last. A kill before the note now leaves items that match their events on the next pass.

The test should forget the state, edit an event here, run In, and expect both "Dentist at 10" and "Dentist at 11" afterwards.